Number formatting breaks when the process runs under a locale that uses a comma as the decimal separator, which Qt sets from the user's environment. The output must stay the same whatever the process locale is, for example "382.7" and "1.235E4".

RoundToFourDigits switches the rounding mode to FE_TOWARDZERO and calls snprintf with "%.4Le" to get a "d.dddde±x" string. The code after it reads the digits by fixed index, for example buffer[5] for the fifth digit, and assumes a '.' at buffer[1]. Under a locale such as ru_RU, snprintf writes the locale's decimal separator instead of '.', so the string is not the shape the indexing expects. Whether the digits still land in the right places depends on how wide that separator is, and I do not want the result to depend on it at all. The rounding mode is already saved and restored around the call. The locale needs the same treatment.

The text-to-number side already has a cached "C" locale_t in an anonymous namespace. I will move that helper into a shared calc/c_locale.h so both files can use it, rather than write a second copy. I use uselocale to change the locale for this thread only, and restore the previous value right after snprintf, because setlocale would change the whole process. A test should set LC_NUMERIC to ru_RU.UTF-8 and check that 382.736 gives "382.7" and 12345 gives "1.235E4". It should skip when that locale is not installed, and reset LC_NUMERIC to "C" at the end.